Every benchmark executable has its own hand-written main that sets up JUCE's message thread and then drives Google Benchmark. The same boilerplate is copied into each file, and some copies drift in small ways. The benchmarks should share one main, so start-up and shutdown are defined in a single place. Each benchmark should keep only its own setup and teardown.

The MIDI dispatch-lateness benchmark currently ends with its own main. That main creates a ScopedJuceInitialiser_GUI, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. A comment sits on it saying the routers' configuration and shutdown belong to the message thread, "this one". The other benchmarks carry near-copies of this main. Some build a rig or a chain in main itself, or delete a temporary folder there. One checks fixture setup before Initialize and returns 1 if it fails. With a shared main, this file needs no hook of its own. BM_DispatchLateness builds its routers inside the benchmark, so I only drop main.

The comment matters and must not be lost. I move it to the file header and reword it to say the message thread is the shared main's thread. The benchmark still needs JUCE initialised on the thread that runs it, so I need to check that the shared main really creates the GUI initialiser before running. The build target also has to link that main. A run with no filter should still run both Arg(1) and Arg(8) and report p50_ms, p99_ms and max_ms as before.